The SVE horizontal reductions (the folds that collapse Zn into the low bytes of Vd under a governing predicate) are slow. Every element goes through one running value in turn, so the work cannot use vector instructions, and the cost grows with the vector length. These reductions should run much faster, especially at long vector lengths. The architectural results must not change. That covers the folded value for every element size and predicate pattern, the identity when no element is active, and zeros in every byte of Vd above the result.

Today `reduce_into` walks the elements with `for_each_element<T>`. For each one it loads the element and its predicate bit, blends inactive elements to the fold's identity, and feeds the result through `Fold::apply` into a single `uint64_t acc`. That single accumulator forms one long dependency chain, and the per-element predicate lookup sits inside it, so the compiler cannot turn the loop into vector code. To fix that, I give each lane of a 16-byte block its own accumulator. I iterate whole blocks with `for_each_block`, load values with `load_block<T>`, and get a block's predicate lanes at once (an `active_lanes<T>` helper, which I still need to check exists or add). With a fixed number of independent lanes, the inner loop maps onto vector instructions.

This is valid only because every fold here is associative and commutative, which the comment already relies on. Changing the grouping therefore does not change the value. At the end the lane accumulators are combined, and that needs a `Fold::merge`. Each Fold type probably needs that member added, and I have to check that it combines two partial results correctly. For widening sums, for example, it is a plain add, not an `apply` that narrows its second operand.

For the store, I now copy a fixed `sizeof(acc)` bytes so it becomes one store. Because of that, bits above `result_bytes` must be masked off first. The guard skips the mask when `result_bytes` is 8, where the shift would be undefined.

Tests should cover:
- every element size
- random and all-false predicates, with all-false giving the identity
- vector lengths with an odd block count, which exercises `for_each_block`'s lead block
- sums that overflow the result width
- zeros above the result in Vd